The integration tests spell out the simulated interface's command line by hand in many places. Each channel repeats the same "255, BTR0, BTR1, fa, modes" group, and the two-channel lists run over several wrapped lines. That is hard to read, easy to get wrong (a mismatched channel count, or a mode string in the wrong slot), and tedious to change. I want these argument lists built in one shared place, so each test states only what differs: the channel count, the special modes, and the bit rate where it is not the default.

Today this test file has a file-level TWO list and two inline lists. TWO and one inline list are two-channel qzsim lines at BTR0 00 / BTR1 14 with the same mode string on both channels ("1111" and "0001"). The other is a one-channel line with "1011". The other test files repeat the same pattern, some at BTR0 c3 / BTR1 49 and one at 31 / 1c. The shared test helpers get a QzsimArgs(channels, modes, btr, modes1) builder. It emits "qzsim", "0", the count, and then for each channel "255", btr0, btr1, "fa" and a mode string. Channels after the first use modes1 when it is given. I use it everywhere rather than adding more per-file constants like TWO, because those are exactly what has drifted into copies.

Here every call only needs the defaults: QzsimArgs(2, "1111"), QzsimArgs(1, "1011") and QzsimArgs(2, "0001"). That relies on the default bit rate being the 1 Mbit/s pair 00/14, which I still need to confirm in the helper's declaration. The edge case is a channel-0 mode string that differs from the others. The stats tests pass modes1 explicitly for that, which is why an empty modes1 means "same as channel 0". The tests should go on passing unchanged, since each generated vector must equal the hand-written one element for element. Comparing a few generated vectors against the literal lists would pin that down.